The Windows error-code mapping in CodeOf keeps each case label and its return on one line. That breaks from how the rest of the code is laid out and what the formatter produces. Put each return on its own line, with no change in behaviour, so the file stays consistent and formatter runs stop producing noise.

Today CodeOf(DWORD) maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kIoDiskFull, ERROR_INVALID_HANDLE to kIoFileNotOpen, and ERROR_ALREADY_EXISTS to kIoFileExists. Anything else passes through as int(err). Each return sits on the same line as its case label. The POSIX counterpart, CodeOf(int), is being reflowed the same way in the same pass. There the spacing in struct stat st {} and one long lstat line in KindOf are also being brought in line with the formatter. So this looks like applying the project's formatting rules everywhere rather than tidying one file by hand.

I am only moving each return onto its own indented line. The fall-through pairing of the two disk-full codes and the default pass-through stay exactly as they are. Because no mapping changes, no new test is needed. The existing error-mapping tests, if any, should still pass unchanged. Running the formatter over the file should leave nothing further to change.